Boys' corpus names that come from text rather than the national lists often read dated or odd (志涛, 家明, 世祥). These should no longer be proposed in boys' simple generation. Girls' names and the national-list names should still be drawn as they are.

SelectWorkingSet fills the working set's position tables, Corpus, rank bounds and pair exponent for each sex. The corpus is the national-list names followed by names found in text. The draw can't tell the two apart, so it weighs every corpus name the same way. The fix is to record in the working set how many leading corpus entries are national names. I'll set NationalNames from kGeneratedMaleCorpusNational in the male branch and from kGeneratedFemaleCorpusNational in the female branch. CorpusDraw can then filter only the text part, which lies past that index.

A count kept beside the corpus is simpler than splitting the corpus into two spans. The existing draw-bound behaviour over the whole corpus (size - 1) still indexes into it, and an index keeps that working. The filtering itself belongs in CorpusDraw: drop a boy's text name if a character was given less since the 1980s or if its pair fits miss the bar. The field's default of 0 means every name counts as text, so the generated constants must be nonzero; a test should assert that. The test should also check that boys' drawn text names include none that are refused, that girls' drawn text names still include some, and that plenty of text names are drawn for both. Fewer boys' names will survive de-duplication, so the UI test's lower bound on result rows probably needs loosening.